In the emergency (EMG) settings dialog, the multi-line reason box has no accessible name, so a screen reader only announces "edit text" there. It should be announced by its visible caption, the way other dialogs' unlabelled fields are being fixed.

BuildControls builds a small vertical layout of labels, reasonLabels, and puts it in column 0 of the grid, with Text1[kEMGReasonBox] in column 1 of the same row. Nothing links the box to the label that describes it. It sits beside the label only on screen, so assistive tools get no name for it. Label1[6] is the caption that describes the reason box. I'll name the box from it with platform::NameByLabel, the same helper the alert, scan, option and channel-edit dialogs use when a control has a caption of its own. NameByCaption is for controls with no label beside them, so it doesn't fit here.

I'd rather call the shared helper than set a fixed accessible name here. The caption probably changes with the interface language, and the helper likely keeps the name in step with the label, though I still need to check that. The header platform/forms/control_names.h has to be included.

A test should build the dialog, check that the box's accessible name matches Label1[6]'s current text, and check it again after a language switch.